The invoice photo screen creates a separate tile widget for every photo in a scroll area. An invoice with thousands of photos therefore builds thousands of widgets, and the grid is rebuilt whenever the column count changes on resize. The screen should cost only what is visible. The tiles still need to open and share their photo.

PhotoGrid already paints any number of cells and fetches only what is on screen, plus the row after it. It does this with a fixed paint routine: a rounded clip, a grey fill or a placeholder glyph, and a centred crop. It has no clicks and no hook for when a photo lands. ImageViewScreen needs tiles that show a title, date and description and respond to open and share. I would rather subclass PhotoGrid than build another widget-per-item grid. So I am pulling the per-cell drawing out into a virtual paintCell that receives the cached pixmap, or a null one while loading or after a failure. I am also adding a virtual photoArrived hook, called only when a fetch returns a non-null pixmap. Subclasses also need cellSize() and columns().

For input, indexAt maps a viewport point to a cell using the scroll offset. It returns -1 for negative coordinates, for points past the last column, for indexes past m_count, and for points in the spacing between cells. mouseReleaseEvent emits pressed only for a left-button release over a cell, with the point given in the cell's own coordinates so the subclass can hit-test its share control. ImageViewScreen then drops its resizeEvent and m_columns. Tests should check tile geometry, which index a click resolves to, and that clicks in the gaps are ignored.